The HTTP fetcher's single GET routine has grown into one long block. It converts the arguments, sets every libcurl option, performs the transfer, clears the handle, sorts out failures and builds the result, all in one function. That makes it hard to read, review or change one stage without breaking another. In particular, which buffers libcurl keeps pointers to, and how long they must live, is easy to get wrong. I want the fetcher split into clear, separately readable stages. What callers see must stay exactly the same: error messages, status handling, headers, limits and results.

Today TkvHttpFetcher::Get does everything inline. It takes the thread_local TCurlHandle and resets it, then builds a run of local QByteArrays: the URL, agent, user, password, proxy and CA file. It also keeps a TTransfer and a char errorBuffer of CURL_ERROR_SIZE. It passes pointers to all of these into curl_easy_setopt, performs the request, and nulls the error buffer, write data and header data. After that it throws on overflow, on a curl error or on a status outside 2xx, and otherwise fills a TkvFetchResult. Nothing here is broken. The trouble is that the lifetime rule (these objects must outlive curl_easy_perform) is only implicit in the ordering of locals in one long function.

I plan to gather everything libcurl receives by pointer into one object, TRequest, inside the anonymous namespace. Its constructor does the conversions the locals did, including falling back to DefaultUserAgent when policy.userAgent is empty, and it sets transfer.maxBytes. Get owns that object on its stack, so a single declaration carries the lifetime rule. The stages then become free functions that borrow it: configure sets the options, checkOutcome throws the failures, and resultOf builds the result. Get shrinks to obtaining the handle, resetting it, building the request, configuring it, performing it, clearing the pointers, checking the outcome and returning the result.

One tempting alternative is to let configure build the byte arrays itself. That would leave libcurl pointing into destroyed locals as soon as configure returned, which is exactly the mistake I want the structure to rule out. Passing each buffer as a separate parameter would work, but it spreads the rule across long signatures. A member-function class around the handle is heavier than this needs. DefaultUserAgent and Get remain public members outside the namespace; the helpers move above them, so the namespace now closes after resultOf.

The order matters. The three setopt calls that null CURLOPT_ERRORBUFFER, WRITEDATA and HEADERDATA must still run right after curl_easy_perform and before checkOutcome, because checkOutcome throws. Otherwise a failed request would leave stale pointers on the thread's handle. checkOutcome still reads request.errorBuffer after it has been detached from the handle, and that is fine because the buffer lives in the request until Get returns. The response code used to be one local shared by the status check and the result. Now checkOutcome and resultOf each call curl_easy_getinfo for CURLINFO_RESPONSE_CODE, which gives the same value on the same finished handle. resultOf moves the body out of request.transfer, so nothing may read it afterwards. checkOutcome needs only policy.maxBytes, for the "larger than" message, so I pass that value rather than the whole policy.

The option set itself must not drift. That includes the loopback rule (an empty proxy when no proxy is configured and isLoopback holds), the empty-string proxy that switches proxies off, the credentials set only when user or password is non-empty, and the CA file set only when one is given. configure keeps taking the original url and policy for those tests, and reads the converted bytes from the request. Other parts of the codebase are being restructured alongside this, so I should check that nothing else referred to these locals.

Tests should pin down unchanged behaviour. They should cover the "response is larger than" message both when the transfer's own overflow trips and when libcurl reports CURLE_FILESIZE_EXCEEDED, and the transport error text taken from the error buffer, falling back to curl_easy_strerror. They should cover non-2xx errors both with the server's reason phrase and with the standard reason, plus the form used when no reason is known. They should also check the default user agent, httpStatus, lastModified, and that a failing request leaves the handle fit for the next request on the same thread.